The report chart is drawn twice today. The window's chart goes through Qt Charts. The saved PNG/SVG, the printed page and the PDF page use a separate painter path. These can disagree, and the window's chart gives no readout of a point's value. Wanted: one drawing used everywhere, value labels using the operator's decimal separator, and the legend placed beside the chart when there are many columns. Hovering a point should show its row, column and value.

Right now this header exposes fillReportChart, which fills a QChart with series and axes. It also exposes paintReportChart, which paints into a QRectF of a QPainter at 96 dpi. The window builds a QChart and a QChartView and hides the legend. Files and print go through paintReportChart. That is two renderings of one picture, and only the window's rendering depends on Qt Charts. I'm moving the picture into the core. reportChartModel builds a Chart, with a value axis per scale, a line piece only between neighbouring rows that both have values, and a dot on every value. drawReportChart puts the legend below for up to four series and beside for more. The window then shows the model in the shared ChartView with ChartLegend::None, because its list already names the columns.

That leaves this header with Qt-only duties: the colour helper, plus reportChartImage and reportChartSvg. I'm dropping the QChart and QRectF declarations and the two removed functions, and rewording the comment. The image and SVG functions should take the locale decimal separator. Tests should pin down a few things. A lone value between gaps must give a dot and no piece. The legend must switch at the series-count threshold. An axis of one column among several must take that column's colour. Having no columns ticked must still give one empty value axis.